Some lines in the line-scan tests run far past the column width the rest of the code keeps to. One is the failure message on the clipped-line assertion, and the other is the ternary that picks the second endpoint in the int32-range test. They are awkward to read and review, and they stand out against files that are already wrapped. I want them re-wrapped to the project's line limit without any change to what the tests check or how they behave.

The file is a set of tests for line scanning. In the test that compares a clipped line against a shifted copy on a larger raster, the ASSERT_EQ and its long streamed message of endpoints and raster size sit on one overlong line. In the test that picks endpoints across the int32 range, the conditional that chooses b sits on a line that is also far too wide. Several other files are being reflowed to the same width at the same time. These include the pixel mapping code, the canvas code, the JSON reader and the session tests, and the session tests' include order is sorted as well. So this is purely a formatting pass and not a behaviour change.

I keep the changes mechanical and in the style the formatter produces. The streamed message moves to a continuation line under the assertion. For b, I break after the equals sign, keep the first arm of the ternary on the condition's line and line up the second arm under the question mark. Splitting the message or the ternary into separate statements or helper variables is more than I need, and it would hide the fact that nothing has changed. Every expression, cast and comparison has to stay token-for-token the same. That includes the int64 negation and division by 3 and the trial % 2 choice. Existing test runs should pass unchanged, and no new test is needed because nothing observable changes.